The tool's global --pin and --storage options do nothing for most verbs. A locked SIM stays locked even when --pin is given, and messages are read from or written to whatever storage the modem already has selected, whatever --storage says. Verbs that open no modem, or that configure their modems some other way, accept the options silently. Every verb that talks to the modem should enter the PIN when the SIM asks for it and honour the chosen storage. Verbs where an option cannot apply should refuse it as a usage error.

Right now Context::open marks the modem opened and returns kSuccess once the control's set-up is ready. Nothing sends AT+CPIN or AT+CPMS, so the options are parsed and then dropped. I will have open enter the PIN and then select the storage. For the PIN, I ask AT+CPIN? first and send the PIN only when the answer contains "SIM PIN". A READY SIM is left alone, because a second entry on an unlocked SIM would be refused and a wrong entry counts against the SIM. Any other state fails with a message that quotes the answer. Storage is selected with the same value for reading, writing and receiving.

Some verbs cannot honour these options, and I would rather refuse them than ignore them. I will keep a table of which verbs accept --pin and which accept --storage, each with a reason to print. info and charset read no messages, at leaves AT+CPMS to the user, and phonebook chooses its storage with phonebook select, so they take --pin but not --storage. pdu and sim-ctl open no modem and sim is the simulated modem itself, so they take neither. gateway sets its modems through --modem, so it takes neither as well. A refusal exits with kUsage before the modem is touched.

The tests need to cover two paths. With the simulated SIM locked by a control "pin 2468", a store without --pin exits 1, and a wrong PIN exits 1 with "--pin: the SIM refused the PIN". The right PIN with --storage ME stores at index 1. Reading index 1 from SM exits 1, because that storage holds nothing, and reading it from ME with the PIN given again succeeds on the already unlocked SIM. Separately, the usage-error list gains --storage on info, a bad storage on read, and --pin on pdu decode and on gateway, each expected to exit 2.